When the importer links parents written otherwise than their keys, its message gives only the column heading and a count. A user can't tell which cells were read loosely. The message should also list each distinct form the cells wrote. The sheet check should demand that each form appears in the message when there are few of them, so every such cell is named as written.

Today CheckParentsWrittenOtherwise takes a count from m_Sheet.ParentsWrittenOtherwise(c) for each column. It then requires exactly one message that contains the heading and holds that count through SheetHoldsCount. Once the importer's message names the forms, that check is too weak, because a message that drops the forms would still pass. I'll have the test spreadsheet return the cells themselves, as ParentCellsWrittenOtherwise. The count then becomes the list's size, taken before duplicates are removed, so repeated cells still count. The distinct forms are then required as substrings of the message. The hand-written expected messages in HandFileMessages build from the same list and now append ": %3" with the joined forms, so both sides agree.

A column may write many odd forms, and I don't want the check to insist that every one is spelled out. So past a small limit, five distinct forms, I keep only the heading-and-count match. The violation text gains the joined forms so a failure shows what was expected. A test should pin down several points. The count includes duplicate cells. Each distinct form must appear when there are five or fewer. With more than five forms, a message without them is still accepted.